When rendering into an offscreen framebuffer, the render device still answers `width()`, `height()` and `colorFormat()` from the window. Code that sizes viewports, projections or intermediate buffers from these queries gets the window's dimensions and format instead of the target's. While a framebuffer is bound for drawing, these queries should describe that framebuffer.

Right now `width()` and `height()` return the window's size, or 1 when there is no window. `colorFormat()` returns nullptr without a window and otherwise reads from the window. The render state is gaining a draw framebuffer in `m_state.drawFramebuffer`, set through `setDrawFramebuffer`/`setFramebuffer`, so these three queries need to check it first. I'm keying on the draw framebuffer, not the read one, because these queries describe where drawing lands. When it is set, I take the framebuffer's own `width()`/`height()`. For the format I ask it for `GL_COLOR_ATTACHMENT0` and return that attachment's `format()`. If there is no colour attachment, as with a depth-only target, I return nullptr rather than falling back to the window, which would be wrong for that target.

The file needs the Framebuffer header. `targetHeight()` sits between these functions and probably still needs a look to see whether it should follow the bound framebuffer too. A test should bind an RGBA8-plus-depth framebuffer of 32 by 32. It should then check that `width()` is 32 and `colorFormat()` is `ImageFormat::RGBA8()`. After unbinding, the answers should come from the window again.